Renaming a folder on its card is cramped and hard to follow. The name field sits in the header next to the app count, the in-Dock switch and the chevron, and it is capped in width. In a narrow window a full-length name does not fit, so the text scrolls inside the field. When the name filter rejects a character, nothing explains why. The field should show a full name at once, with a short explanation beneath it. While editing, the app count should follow additions and removals straight away. Keyboard users should be able to reorder apps, and Tab should move through the card from top to bottom.

Today buildHeader puts m_nameField into the header's horizontal row, between m_nameLabel and m_countLabel, and caps it with setMaximumWidth(220). The row already holds the glyph, the glyph button, the count, a stretch, the in-Dock switch and the chevron. In a narrow window the field is squeezed, and a name that nearly reaches FolderNameFilter::maximumLength scrolls inside it. There is also no place for a message when the filter drops a character. So the fix is about layout: the field needs a line of its own.

I will make a new row, m_renameRow, that goes into the card's main layout between m_header and m_body. It holds a vertical layout with the field and a new FolderNameHint under it. refresh() then shows or hides the whole row instead of just the field. Its left margin is the glyph button's width plus the header row's spacing, so the field lines up with the name label it replaces. I could have kept the field in the header and let it grow, but the header has nothing to give in a narrow window, and a hint under the field needs vertical room anyway.

The width should be fixed so the name never scrolls. It should not be a guessed constant. fitNameField measures the widest character the filter allows, scanning code points from 0x20 up to but not including 0x0500 and using isAllowed. It multiplies that width by maximumLength. The style's frame and margins come from the field's own sizeHint, minus 17 times the advance of "x"; I assume here that the hint is built from 17 "x" characters, and that still needs a look against the Qt style in use. I add one pixel so rounding does not cause scrolling. This must run after the font is set and the filter is attached. The hint gets the same fixed width as the field, so its text wraps under the field rather than pushing the layout wider. beginEditing clears any old message, and retranslate passes the language change on to the hint.

Moving the field out of the header breaks the natural tab order. The order should go glyph button, in-Dock switch, chevron, then the name field. I will set that with setTabOrder so focus moves through the card from top to bottom.

Two smaller needs come with this. First, the count label shows m_folder.apps while editing, so removing or adding an app does not show until the user saves. refresh() should count m_editingApps while m_isEditing is set. Second, the grid gains keyboard reordering and emits moveToRequested(appID, index). I connect that to a new moveAppTo, which does nothing outside edit mode. It asks AppReorder::movedTo for the new order, returns early if the order did not change, and otherwise updates m_editingApps and calls syncTiles.

The tests should pin down several things while editing. Ctrl with the arrow keys moves an app by one place, or by a row when the grid has more than one row. A move at an edge changes nothing. Focus stays on the moved app's delete badge. Delete removes the app, and the count text follows at once. The badge's accessible description states the position. It would also help to check that the rename row is hidden outside editing, and that a maximum-length name of wide letters fits without scrolling.